The event statistics need data this file does not expose today. The event record read by readEvent leaves out the "Posti" (seats) field. The per-day attendance lookup is built inline inside assess, so other code cannot reuse it. A statistics view needs the event's seat count and the day-by-day attendance at the door. It should get them from here rather than duplicating the logic.

readEvent fills the EventInfo from the event record's text fields: Sede, Indirizzo, Relatori and so on. It never reads "Posti", so anyone holding an EventInfo cannot get the event's declared seats. The statistics code that builds the seat table probably needs that value to size the seat map from the event's posti. I add event.posti = text("Posti") next to the other fields. EventInfo also needs a posti member, so its declaration has to change as well.

Inside assess, perDay is built by looping over out.eventDays and appending Attendance::daysOf(reg, day) for each day. The statistics pages will want the same per-day attendance hashes. Rather than copy that loop, I move it into a small free function, daysAtTheDoor(days, reg), and have assess call it. This also lets perDay become const. The result keeps the order of the days, and an empty day list yields an empty result, so assess's existing isEmpty checks behave as before. A test should confirm that assess produces the same assessment as before. It should also check that readEvent returns posti matching the stored record, including an empty value.